The macro tests keep their own throwaway port recorder. It writes only placeholders for single bytes and buffers, and it does not match the recorder the other line tests use. So a macro that went out as bytes, or in the wrong kind of send, could still look right. I want the macro tests to record sends the same way the rest of the suite does. Each send should be checked for both its kind and its content. That keeps the tests consistent and makes a wrong send method show up as a failure.

Right now the macros test fixture defines a local TextPorts that implements IPortSender. SendTextToPorts pushes the real text into a vector of strings. SendByteToPorts and SendBufferToPorts push only "<byte>" and "<buffer>" markers. The tests then compare that vector against plain strings. This only tells us the macro arrived as text because no marker appeared. It never checks what bytes a non-text send carried, and it repeats what the shared recorder already does. The merge parser tests use test::RecordingPorts, whose sends are test::Send entries tagged by kind ('t' and 'b' appear there). That recorder is moving into a shared LineRecorders.h.

So I delete the local struct, include LineRecorders.h, and make the fixture member a test::RecordingPorts. Both expectations then compare ports.sends against Send values tagged 't'. Writing a fresh richer recorder here would only be a third copy, so I reuse the shared one. The key-translator and merge tests are moving to the same header, so other includes of the old header probably need the same switch.

One detail is the composed-text case. It used std::string("\x01\xFF\r", 3) to pin the length. The literal has no embedded NUL, so passing it straight into a Send gives the same three bytes. The tests should still show the first-run default macro going out as one text send of "\x0c" "i1\r". They should also show the composed macros at indexes 4, 8 and -1 each arriving as a single text send, in order.